The case table in the SlideshowFiles ReaderRules test is hard to read. Several cases are packed onto each line, the packing is uneven, and some lines run very long. That makes it slow to scan which input maps to which expectation, and it turns any later edit into a noisy reflow. I want one case per line in the same order, with no change to what the test checks. Reviewing and extending the reader rules should then be straightforward.

Right now the `cases` array in the ReaderRules test packs up to three `Case` initializers per line. The packing is inconsistent: some lines hold three, some two, and widths vary. It reads like the output of a formatter reflowing a bin-packed initializer list. Each entry carries a line string, two booleans and an `std::optional<int>` integer. They cover inputs like "1", " 1", "on" in several casings, padded "On", empty, signed numbers, "5.5", "1e3", the int32 limits and overflow, and a lone "-". With them crammed together it is easy to misread which optional belongs to which string, especially around "-2147483648" with its `-2147483647 - 1` expression.

I'll put exactly one initializer per line, keep the trailing comma after the last entry so the formatter holds the vertical layout, and preserve the original order. I could add comments or group related cases, but that goes beyond a layout fix and risks seeming to change meaning. The values themselves must stay byte-for-byte identical, including the `-2147483647 - 1` form, which probably avoids the negation-of-literal overflow pitfall. The loop that builds a `QString` from `c.line` doesn't change. No new test is needed: the existing assertions still pin the same 21 cases, and I only have to confirm none were dropped or duplicated during the reflow.